Converting one chapter list works, but the conversion is tied to reading the classic argument text and to a single -i input and -o output. A disc folder can hold several streams, and a batch over all of them needs the very same conversion for each stream, with its own name in messages and its own target file. Today that is not possible without copying the logic. Chapters dropped by --shift or --min-length should also be reported the same way on every run, naming the option, its value and the chapter, so users see what their edit removed.

Today ConvertCommandLine takes the raw argument text and pulls -i, -o, -f, -infps and -outfps out of it with GetOption. It then checks in a fixed order: an empty -i gives InputNotSpecified; an -i that is not a regular file gives CannotOpenInput, unless a load hook is set; an empty -o falls back to chapter.txt in program_folder; a missing output folder gives OutputPathMissing; the rates are normalised; an empty -f gives FormatNotSpecified. After that it loads, runs the optional edit hook, looks up the format, writes the file and returns the format's notes. A bad_alloc becomes an Error prefixed with the input path. The same file also holds RunCommandLine, which prints help and version and maps Refusal to kRefused and other exceptions to kFailed.

The trouble is that everything a batch needs sits behind that argument-text entry point. A per-stream conversion needs a display name such as "00800.mpls" and a target path of its own. It must not re-read -i or -o. The edit hook only hands back positions, so every caller would have to report dropped chapters itself. I could keep adding hook fields for name and target, but that leaves the argument parsing welded to the core step. Instead I will split out the one conversion every run makes, ConvertSource. It takes a ChapterSource (name plus loader), the edits, the format key, the parsed rates, a target and the error stream. ConvertCommandLine stays as the thin wrapper that validates the classic options in the order users know and then calls it.

Edits become data, ChapterEditRequest, rather than a callback. The run can then check each value with CheckChapterEdit before anything is read. Applying them lives in one place, ApplyEdits. It starts from the identity positions, applies each edit with ApplyChapterEdit, and composes kept_from through the running list, so the returned positions always refer to the list as loaded, even after several edits. For each dropped chapter it prints "--shift " or "--min-length " with the value and the chapter's time, adding the quoted name only when there is one. With no edits it returns an empty vector, so BuildConvertedText gets what it got when no edit hook was set.

Rates move into ParseRates, which returns both the normalised text and the value. The listing can then show rates without a conversion. ValueOrAbsent on -o and the rates lets a flag given without a value refuse rather than pass silently. The format key is still looked up only after the source is read. The bad_alloc message now uses the source name, which for the -i path is the same as before. When no loader is passed, the default loader is a lambda capturing options by reference. That is fine because ConvertSource runs inside ConvertCommandLine's scope.

Around this, the header loses ConversionHooks and gains ConversionRates, ChapterLoader, ChapterSource and the new declarations. The chapter-edit header gets the request type and the check and apply helpers. RunCommandLine and Printed leave this file for a separate command-line unit that also routes disc folders, listing and batches, and messages go through PrintMessage instead of a literal prefix. The includes for help text, long options, options, version, cerrno and cstring go with them. Any other caller of the old ConvertCommandLine signature, such as a window front end, probably needs a look.

Tests should pin down the check order (-i, the -o folder, the rates, -f), the default chapter.txt target, and an unknown format refused after reading with nothing written. Two chained edits should map surviving chapters back to their loaded positions. The dropped-chapter message text should be checked both with and without a name, and an out-of-memory error should carry the source's name.